When an update-server request fails, the updater only reports that it failed, for example "Server request failed for …" or "No build information for device", and gives no reason. The user cannot tell a refused connection from an HTTP error status or a reply the updater could not parse. The failure message should carry a short, readable reason: the HTTP status, the start of what the server actually answered, or the connection error text. When a request succeeds, no stale reason should remain. This lets users act on a failure instead of guessing at it.

Every request in this file goes through the `perform` template. It issues the GET, checks for status 200, then runs the parser. Each failure path, whether a non-200 status, a rejected parse or an exception from the HTTP layer, only writes a DEBUG_ServerComm log line and returns false. The callers get a bare bool. That is why the updater can print "Server request failed" but cannot say why. Changing every public call to return a richer result would touch ping, QueryBuild, GetRecoveryInfo and all their callers. So I keep the bool API and record the reason on the side, in a thread_local string. A new static `UpdateServerRequest::LastFailure()` exposes it. Thread-local storage means requests made on different threads cannot overwrite each other's reason.

`perform` clears the string on entry, so a request that works leaves it empty. A non-200 answer records "HTTP status N". An exception records `e.what()`, which should give a connection error such as "Couldn't connect to server", though the exact text depends on the HTTP layer and still needs a look. A parse failure records "the server answered: " plus the first line of the body. That line is cut at the first newline or at 80 characters, whichever comes first, and control and non-ASCII bytes become '?' so a binary reply cannot garble the terminal. An empty first line reads "the server answered nothing". I take this line before calling `parse`, in case the parser consumes the body.

A test should cover each case in sequence against a scripted server:
- a 503 status,
- a multi-line error body, where only the first line appears,
- an empty body,
- a success, which clears the reason,
- a closed port, which gives the connection error.

The updater side then passes the reason into its failure hint.